In the single-byte (Latin-1) path of the AVX-512 inspection loop, every block pays for a nibble-table lookup to find which sequence leads might change, even in the default mode. There the only two-byte sequences that can change are those whose lead encodes a code point below 0x100. The candidate scan should be cheaper in that mode. Results must stay exactly the same, and the equivalence should be checked at compile time so it cannot silently drift.

Right now SingleByteUnits computes candidates with nibble_lanes over k.candidate_high and k.candidate_low, masked by s.sequences, in every mode. It computes pairs separately with wide_in_range against k.pairs_below_0x100 and uses both: pairs_changed counts candidates & pairs & ~c1_controls. In the default, non-Windows mode the set of two-byte leads that count as candidates should be exactly the leads of pairs below 0x100. If so, pairs & s.sequences can stand in for the nibble lookup and save a shuffle-heavy step per block. I only do this when !Windows && OnlyPairs. Windows mode has extra candidates, and without OnlyPairs there are probably longer sequences that still need the nibble table. So the general path stays as it is, and pairs now has to be computed before candidates.

I don't want to trust that equivalence by hand. I'll add a constexpr check, enforced with static_assert, that walks leads 0xC0 through 0xDF and requires LATIN1_LEADS.member to be nonzero exactly when LEADS_BELOW_0X100 contains the lead. Any later change that makes the two tables disagree on leads 0xC0 through 0xDF then breaks the build rather than the output. A runtime test should still compare the default-mode counts against the nibble path on inputs with C0..C3 leads, C2 followed by 80..9F, and leads at or above C4.